When a database declares the logo column in TBLCONFIG (and the product picture column) as a text blob, with charset NONE or WIN1252, choosing a logo does not store the file's bytes unchanged. Its PNG bytes get handled as text and can be altered. Pictures and logos must be saved and shown again exactly, byte for byte, whatever the column's declared subtype.

Today btnSelecionaLogoClick reads the file with DecodificadorImagem::lerArquivo and runs a plain parameterized UPDATE TBLCONFIG SET LOGO = ? WHERE ID = 1 with the raw bytes. If LOGO is a text blob, the parameter takes on the column's text type, so bytes like a PNG's 0x89 and its NULs can be transliterated or rejected on the way in. The fix I prefer is to cast the parameter explicitly, CAST(? AS BLOB SUB_TYPE BINARY), so the bytes arrive as binary whatever the column was declared as. That leaves the schema of existing customer databases alone. I keep the zero-rows check and its error message as they are.

The same problem probably affects ETQ.IMAGEM. So in ModeloEtiquetas::gravar the image placeholder should get the same cast, and imagem() should select CAST(IMAGEM AS BLOB SUB_TYPE BINARY). The place where the logo is read at startup still needs a look for the same read cast. A test should cover two text-blob charsets, NONE and WIN1252. It should save both pictures, read them back as binary to compare the bytes, and after a restart check the displayed colours.